The fuzzing harness's game folder holds no data packs, unlike a real game folder. Without one, every file lookup the loaders make goes looking for the first pack again, and that cost outweighs most loaders' own work and slows fuzzing. The folder should look like the game's, with a pack in place.

Right now MakeFolder picks /dev/shm as TMPDIR when TMPDIR is unset or empty and /dev/shm is a writable directory, then returns a bare new GameFolder. Nothing else goes in it, so the file layer finds no "game00.dat". Going by the note I'm about to add, the file layer opens its pack set once when a pack is present, but without one it probes for "game00.dat" again on each lookup. That repeated probe dominates the per-input time. The cheapest fix is to make the folder look like a shipped game: build a small pack with BuildPack from pack_writer.h, holding one placeholder entry "fuzz\placeholder.txt" with the bytes "fuzz", and write it as "game00.dat" through folder->Write. I'd rather not add a test-only switch to the file layer's lookup. The fixture should match real conditions, not change engine behaviour.

If BuildPack fails, the harness would quietly fall back to the slow path, or worse, behave differently from run to run. So I print the error to stderr and abort. This needs <string> and <vector>. The header comment describing the folder should mention the pack too. A check worth having is that a fresh folder holds a "game00.dat" the file layer can open, with the placeholder entry readable. It would probably also help to check that lookups no longer repeat the probe for the pack.